Evaluating points on spline-fit polylines is slow on large drawings. A frame with thousands of vertices is sampled at every fit vertex, and each point evaluation does a linear scan for the knot span and a heap allocation for its scratch points. Evaluation should scale with large polylines and give exactly the same points as before.

Today deBoor in the fitting code clamps u, then walks span upward from p until knots[span + 1] exceeds u, stopping at m - 1. It also allocates a std::vector of p + 1 vectors on every call. When a dense polyline is sampled at every fit vertex, that is a linear scan per point, so quadratic work overall, plus an allocation per point. I will replace the scan with std::upper_bound over knots[p+1 .. m), using the raw array pointer. The span is the first index past u minus one, floored at p. When u equals knots[m], upper_bound returns m, so the span becomes m - 1. That matches the old loop's cap. Repeated knots equal to u also resolve to the last such span, the same as the old ">=" walk.

For the scratch space I use a fixed std::array. Spline-fit polylines are quadratic or cubic, so a small compile-time maximum is enough, with an assert on p. The de Boor loop itself stays the same. A test should compare fitted points at knot values, interior values and the end parameter. It should also cover repeated knots.